In the gallery, typing an entry's exact name into the filter and pressing Enter does not choose that entry. The view always jumps to the first tile, whatever the ranking. Enter should take the entry whose name is the typed text, or else one that starts with it, the way Find does. That way a user who knows the name gets it in one step.

Today the filter's textChanged handler sets the text on m_matches and then calls m_view->toFirstTile(), so the current item is whatever tile comes first. Enter chooses that current item. EntryFilter already ranks rows, with rank returning a lower number for an exact match and 1 for a prefix match. But the view's first tile need not be the best-ranked entry. It may be a caption, and the row order is whatever the view shows. So I am adding bestMatch() to EntryFilter. It walks the shown rows, skips captions, keeps the lowest rank, and stops early once nothing better is possible. It returns an invalid index when the text is empty or nothing matches, and in that case the handler falls back to toFirstTile().

I am choosing the best match in the handler rather than changing what Enter does. This way the highlighted tile and the chosen tile stay the same. The test types "g1.trn" into filterField and presses Return. It should check that list 7 lands on index 13, the exact entry. Then it should press Escape twice and check that the second one closes the gallery.